Packing a folder into a 7z archive quietly drops or mangles files. Subfolders whose names begin with '.' are skipped, and so are symbolic links, even ones that point at a regular file inside the folder being packed. Files whose on-disk names are not valid in the current encoding may not survive the round trip through Qt strings, so they can be lost or not found when read. A folder that cannot be read is ignored, and the caller never learns the archive is incomplete. The 7z writer should pack exactly the files that the other packers consider packable, and it should report failure when part of the tree cannot be read.

Today T7zOutArchive::AddFiles calls a private AddFolder that walks the tree with QDir. When recursing, it lists subfolders with NoSymLinks and then skips any name starting with '.'. It lists files with QDir::Files | Hidden | NoSymLinks, filtered by the mask. Every name passes through QString. DescribeFile then re-encodes the name with QFile::encodeName and calls statx with AT_SYMLINK_NOFOLLOW. The archive path is cut out of item.FileName by the root's length. If a folder cannot be opened, QDir returns an empty list and the caller is never told.

The root cause is that this walk is its own private policy, and it runs on decoded strings. A raw on-disk name that does not decode cleanly cannot be trusted to encode back to the same bytes. The hidden-folder rule and the link rule also differ from what the other packers do. The project now has a shared ListPackableFiles. It walks with opendir/readdir and fstatat and keeps the native path as a QByteArray next to a decoded display name. It takes links only when they resolve to a regular file under the real root, and it returns nullopt when a directory cannot be read. I'd rather build on that than patch the QDir walk, so every packer agrees on what gets packed and there is only one place to get it right. It also sorts folders before files, so a subfolder's files still come before its parent's, as the header promises.

So AddFiles becomes a loop over that list. I keep file.path as the source and use file.name as the relative archive name, behind prefix + '/' when the prefix is not empty. That removes the substring arithmetic against the root. The mask goes through TFileMask and is applied only to the last component of the name, which matches the old per-directory filter. I skip the match call when the mask matches everything. DescribeFile takes the native QByteArray and must now follow links (flags 0), because the listing hands over links to regular files and the item should carry the target's size and times. If the file has vanished since the listing, it is still skipped. AddFiles returns false when the listing fails. QDir is no longer needed here.

Several other places have to follow. T7zBatchItem::FileName becomes a QByteArray holding the path as the file system has it. The update callback probably has to open it through the new T7zInFileStream::Open(QByteArray) overload rather than the QString one, and that still needs a look. Tests that fill FileName by hand need QFile::encodeName. Every caller of AddFiles should check the new bool instead of ignoring it.

Tests should pin down several things. A file under a non-UTF-8 raw name (written with WriteFileAtRawPath) must be packed and read back. Files in dot-folders must be included. A link to a file inside the root must be packed with the target's content, while a link pointing outside must be left out. The mask must match on the base name only. An unreadable subfolder must make AddFiles return false.